Rounding a value to a fixed number of decimals is decided in two places: a scaled-integer fast path, and RoundToDecimals working from the shortest text of the value. The two must always agree, near halves too, and today that agreement is guarded only by a randomized test. I want a single rule that decides the rounding, so fixed-point and word output cannot drift apart.

Today ScaledRound multiplies the magnitude by a power of ten and rounds with RoundDown. It trusts that result unless the scaled value reaches 2^40 or the fraction lies within 2^-20 of one half, and in the latter case it falls back to ShortDecimal's digits. TryRoundScaled wraps it, and RoundToDecimals, FixedToStr and the word formatter's RoundDigits all try it first. So correctness rests on an error bound argued in a comment plus a tie margin, and the only check is a random comparison that must exceed 15000 fast-path hits. I could tighten the margin or add more sampling, but the second path would still be a copy of a decision the shortest-text rounding already makes. I'd rather remove it and let RoundToDecimals decide alone.

So ScaledRound, TryRoundScaled and its declaration go, along with RoundDown, which nothing else probably uses. The fast-path branches in RoundToDecimals, FixedToStr and RoundDigits go too, and so does the test that compares the two paths. ScaledDigits stays, and its comment should no longer point at TryRoundScaled. The RoundedDigits comment should say Short holds the digits of the remaining decimal fast path. The fast path only called a value negative when its rounded integer was nonzero, so I still need to check that the slow path never writes a negative zero. Tests should cover halves such as 2.675, decimals outside 0..18, and small negatives that round to zero.